In the time summary header, the last period's start label and the closing end label share one column, so one of them gets truncated or dropped, for example a key date beside "End". Both should stay visible.

The description line is also centred on the whole table, so on a wide, scrolled table it can sit out of sight. It should stay readable within the visible part of the table.

Today get_time_summary_column_width takes the widest start label and, separately, the last period's end label, adds 14 and clamps to 72 … 164. But the last column draws its own start label and the right-aligned closing label side by side. Measuring them apart lets them overlap. The layout then gives the own label only what the closing one leaves, so a short column turns "Gamma ray" into "Ga..." or drops it. I will make the last column count the sum of its two labels. When the clamp still makes the column too narrow, I will split the room so that each label keeps at least half, and neither disappears.

For the description, paint_header centres the line on total_width. I will declare place_time_summary_description in the header, which takes the text width, total width and the view's left edge and width, and returns an x. That x centres the line on the part of the table in view. It never goes left of the table, under the fixed columns, and while the text fits it never goes past the view's right edge. paint_header has to take the view rect and widen the background fill when the text runs past a narrow table.

Tests should pin the new column widths, the labels for two long labels sharing the last column, and the placement cases.